Two sudo test files each define a private helper that hands a path to the test account. One uses lchown, the other chown, so they disagree on whether a symlink itself or its target gets handed over. There should be one shared helper with a single, clear rule for links.

Right now this test file has its own giveToAccount in the anonymous namespace. It looks up ryv::test::testAccount(), asserts the account is not null, and lchowns the path, so a symlink itself is handed over and its target is left alone. The other sudo test file has a copy that is the same except that it calls plain chown, which follows links. Two copies with different link handling is a trap. A test that makes a link and hands it over gets different ownership depending on which file it sits in.

I'll move one inline giveToAccount into the shared test header next to AccountWork and testAccount. It keeps lchown, and its comment says plainly that it acts on the link itself and not on what it leads to. Both files drop their local copies and add a using declaration. Because the helper still asserts with gtest macros, it has to stay a void function. The chown caller now changes links, not their targets, so its tests that hand over symlinks probably need a look. The existing tests should still pass unchanged.